The show's hook doesn't register as a hook. In the letters scene the celesta plays the motif and its answer and then wanders off into chord tones, so the tune that should tie the show together never lands cleanly or comes back. The sparkler's verse leans on stock flute and bells. Its first half runs straight into the second with no moment of air, and the closing fills at the ends of both scenes feel thin.

I want the letters scene to state the hook clearly on its own voice, as call and answer and then the call again. The celesta and the thin pulse should only colour it. The fourth bar should run up into the sleigh ride.

In the sparkler, the soft synth lead should carry the tune, with the GM flute underneath. There should be a short break before the pulse lead takes over, and the bar stabs should give the polka more bite. The fills at both scene ends should build rather than just roll.

Right now `writeLetters` builds one string: `kMotif`, then `kMotifAnswer`, then two bars of arpeggiated A minor and F tones, then the bottle chords. The celesta, at 84, and the chip arp an octave up, at 70, both play it. A glockenspiel holds C6, A5 and F5 above. The bar ends with `snareFill` from beat 14 to 15.5. The hook never has a voice of its own, and after the first bar the listener hears chord tones instead of the tune. That is why it doesn't stick.

I'll give the hook to `synth::kHook`. It plays `tune::wholeMotif()` from beat 0. I assume that is the call and answer joined, standing in for the hand-built `kMotif + " " + kMotifAnswer`. Then it plays `kMotif` again from beat 8. I'll mark the first eight beats with `b.statement("letters", kLetters, 0, 8, false)`. That is probably so the hook's appearances can be tracked across scenes; I still need to check what the final flag means.

The celesta and chip arp keep doubling the letters string, so the per-letter picture sync stays as it is. That string now becomes the whole motif, the call again, then the chords. Both parts drop in level, to 66 and 56, so they sit under the hook. The glockenspiel's held tops move up to E6, C6 and A5 to match the new melody.

I'm leaving the pad and bass lines as they are, but I still need to check they sit well under the repeated call. A plain reharmonisation isn't what's wanted here. The fourth bar should lift into the next scene. For that, a twelve-sixteenth chip arp run starts at 12.5 and ends at 15.5, the same beat the snare ends. `snareFill` becomes `snareBuild` over 13 to 15.5, peaking at 90 instead of 76. I need to confirm `snareBuild` exists in the drum helpers with the same range-and-velocity shape as `snareFill`.

In `writeSparkler`, `synth::kSoftLead` leads the first half at 98. The flute drops to 56 underneath, and the glockenspiel goes down to 48.

For the break I'll add `kBreak = 14` and end `marchGroove` and `sleighBells` there instead of at `kSecondHalf`. A single kick lands at 14 on both the GM kit and `synth::kChipKit`. After that, no hats or bells sound until the second half at 16. The pitched parts keep running through the break, so the gap is only in the rhythm section. That is the effect I want.

`barStabs` goes on pizzicato in both halves, using each half's harmony with a span of 2, which I take to be the polka's two-beat bar. In the second half the soft lead replaces the flute an octave up. The pulse lead goes up slightly to 92, and the end fill becomes a `snareBuild` to 100.

Outside this file, the new voices need entries in the mix's instrument list with levels and sends. The section trims will probably need rebalancing, since the soft lead is louder than the flute it replaces.

A test or score check should pin down four things. First, the letters scene's first note at beat 0 is on the hook voice, and the hook's statement covers beats 0 to 8. Second, the letters chip run ends where the snare build ends. Third, the sparkler has no groove or sleigh bell events in [14, 16) except the two kicks at 14. Fourth, `b.metre(4)` is still restored at the end of the sparkler.